When a track goes quiet, the overdrive and foldover engines of QuorvaneDistortion do not output silence. Their bias stays in the shaper, and the 5 Hz high-pass has to work off that constant. This takes most of a second and still leaves a small residue in the float filter: up to 1e-3 at 48 kHz. A distortion that hums or drifts on silent input is audible downstream and makes null tests fail. Silence should give exact silence for every engine, at every sample rate and at every drive setting. The biased engines should keep their tone on real signals.

Today each engine runs gain, bias, shaper and then a float JUCE IIR high-pass built by `makeHighPass` at `high_pass_hz`. The biases are 0, 0, 0.4 and 0.2. With zero input, the shaper of a biased engine outputs a constant f(bias) whatever the drive, because gain × 0 + bias is just bias. The high-pass sees that constant as a step from its cleared state and rings down slowly. The current test only asks that, after 100 blocks of a hundredth of a second each, the overdrive output is under 1e-3 at 48 kHz and under 1e-4 at 44.1 kHz. Those loose tolerances accept the float filter's dead band rather than fix it.

The cause is that a known constant reaches the filter at all. Since silence always gives f(bias), I can work out that value at preparation as `functionToUse (bias)` and subtract it before the high-pass. Then silence enters the filter as exact zero and never sets it ringing. A real signal still passes through the asymmetric shaper, so the even harmonics the bias provides survive. The distortion header will name the bias amounts, and the engines switch to a `crvl::dsp::PreciseHighPass` that exposes `b0`, `offset` and `frequency`. I could have kept the JUCE filter and pre-charged its state instead. That depends on JUCE internals and still leaves the float dead band. Moving to higher precision with an explicit offset is more direct.

Several tests in this file depend on the old filter type and need to change. The shaping test reads `coefficients[0]` from the filter's `state`, and that no longer exists. Its expected first sample also changes: from b0 × shaped to b0 × (shaped − offset). I will replace the `b0` helper with one that computes this in double from the high-pass's `b0` and `offset`. It should cast to float once at the end, so EXPECT_FLOAT_EQ compares like with like. For unbiased engines the offset is f(0) = 0, so their expectations are unchanged in value.

The settling test becomes a strict one. I will run 44.1 and 48 kHz plus 176.4 and 192 kHz, where a 5 Hz pole sits closest to 1. All four types run, over 100 blocks of 64 silent samples, with drive stepping by 0.01 every block. The assertion is that block magnitude is exactly 0. Varying the drive checks that the offset really does not depend on gain. Exactness holds if gain × 0 + bias is exactly the bias, if the 0 s bias ramp has reached its value, and if the same shaping function gives the same float both times. It is worth confirming that `setBias` with a zero ramp gives the target immediately.

The preparation test compares both channels against a JUCE reference filter and checks b0 against the reference coefficients. Neither makes sense now. What it should still guarantee is that re-preparing mono then stereo leaves no stale coefficients or state on either channel's filter. The cleanest check is to compare against a brand-new instance prepared once at 96 kHz. For every type, the output on identical noise at drive 0.3 must match bit for bit. This works without knowing the filter's internals.

Elsewhere, the processor's output high-pass is moving to the same class, so its tests may need similar review. The frozen-engine and allocation tests only process and compare outputs, though I should still check they do not reach into the filter state.